Mixture problems in which one solution's mass or percentage is left out are currently rejected as unrecognized, because the reader requires both numbers for every solution. Such problems should instead be accepted as structurally valid and reported as missing a number, with the missing quantity named, so the user learns exactly what is absent instead of getting a generic failure.

Right now the `solutions` check in Reader only passes when every non-water part is a Solution or None noun with both `mass` and `percent` present. A problem such as "mix 200 g of a 10% solution with a 30% solution" fails that structural test, even though it is clearly a mixing problem. It fails only because one number is absent. I want to loosen the check to require at least one of the two numbers per solution. A part with neither stays unrecognized, since there is nothing tying it to a solution.

Loosening the check alone would let `*PercentOf(first_, given)` and the related calls run on empty optionals. So after the unit is settled and before the `mixing` array is built, I check the four first-step numbers in a fixed order: first percent, second percent, first mass, second mass. On the first absent one I record `QuantityName(column)` in `reading_.missing` and return `Doubt::MissingNumber`. Reporting only the first gap keeps the message simple. Tests should cover a problem missing one solution's mass, one missing a percentage, and a part with neither number that should still be rejected. `Doubt::MissingNumber` and `reading_.missing` probably need to exist or be handled by callers, and that still needs a look.